`selvane-device start --wait PROGRAM` waits for a program and exits with its status. If the tool itself is ended by SIGTERM, SIGINT or SIGHUP, though, the program and everything it started keep running with nothing watching them. `selvane-device run` already cleans up properly on those signals: it ends the Today screen and every program under it. A waited `start` should do the same when it is signalled. When the program ends on its own, whatever it started should still be left running, as it is today. Without this, scripts and tests that stop a waited start leave stray processes behind.

Right now the run command keeps all of its process handling to itself. RunPhone blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and marks the tool as a child subreaper. It starts the Today screen with the extra StartProgram flag, probably so the screen gets its own process group, and waits in sigwaitinfo. When the screen ends, RunPhone turns its wait status into an exit code. When a signal arrives, it uses 128 plus the signal number. In both cases EndPhonePrograms then sends SIGTERM to the group, reaps with ReapEnded, and after kEndingBound (five seconds) sends SIGKILL and waits for the rest. The start command does none of this. It calls StartProgram without that flag and then blocks in WaitForProgram, so a signal simply kills the tool and leaves the program and its descendants running.

The simplest fix would be to copy RunPhone into the start command, but that would give two copies of the delicate signal, subreaper and deadline logic that can drift apart. Forwarding the signal to the child pid would not be enough either. Grandchildren and orphans whose starter has already exited would never see it, and the subreaper setting is what keeps hold of those orphans. So I am moving the loop and the ending logic into a shared helper, RunProgramGroup, which takes the binary, the command line, the same start flag, and a GroupEnd choice. The two commands really differ in one place: what happens when the leader ends by itself. For run, the phone's programs must end with the Today screen (GroupEnd::WithItsLeader). For start, what the program launched should run on (GroupEnd::ByItself). Both must end everything when the tool is signalled. With this move, the run file no longer needs signal.h, prctl, wait, errno, chrono or thread. The phone lock and the headless-display warning stay exactly as they are.

There are some edge cases to handle. The exit-code mapping has to remain the leader's exit status, or 128 plus the terminating signal, or 128 plus the signal the tool received, so run's status behaves as before. A start without `--wait` should keep its old fire-and-forget path: a plain StartProgram, failing with "cannot start" on a negative pid, and no group or subreaper involved. In the ByItself case the tool is still a subreaper when the leader exits, so I need to make sure the helper does not hang waiting on orphans that are meant to keep running. The SIGKILL fallback after the deadline has to keep working for both modes.

The start command's header comment should say that a waited program and the programs it started end when the tool is signalled. A short comment at the call site should explain why they are left alone when the program ends normally.

For testing, the existing phone-run test can cover both commands. The probe script should be installed as both SelvaneToday and Kestrow. The tool launcher should accept arbitrary arguments, and the signal test should include `start --wait Kestrow 2` under SIGTERM. The test should then check that every child, grandchild and orphan pid the probe recorded has ended, just as it already checks for run.